Two long-report tests do not really check what they claim. The test that a stopped layout stops at once only counts how often the page callback runs, so a layout that quietly goes on working after the stop would still pass. The test that cancelling from the progress shows no preview would block forever if a preview did open, because nothing closes that modal window. Both tests should fail clearly when this behaviour breaks: the first must show that no further layout work happens after the stop, and the second must end instead of hanging.

Today StoppedLayoutStopsAtOnceAndKeepsNothing lays out inventoryReport over inventoryData(200) and stops from the callback on the second page. It then checks that the callback ran twice and that the error is empty. That shows no page is handed out after the stop, but layout work that continues in the background without calling back goes unseen. To make that work visible, I build six barcode labels for reportNames::products. The first five get short serial numbers. The sixth gets a 120-character run of 'X' that the barcode cannot print. The labels probably fill more than two pages, so the bad one sits past where the stop falls. A stopped layout must then return false with an empty error. A full layout of the same rows must also return false, this time with an error, which confirms the bad label really breaks the layout. The existing inventoryData(200) stays in use for the rest of the test, so I only move its declaration below the new checks.

In TheWindowShowsTheLayoutsProgressAndItsCancelShowsNothing, a zero-delay timer checks whether the active modal widget is a ReportPreview. If a regression opened the preview, its modal loop would run with nothing to end it, and the test would hang instead of failing. I want the timer to record that the preview opened and then close it, so the later assertions get to run and report the problem.

Closing it from the test means calling reject(), which is protected on the window class today. I make it public and give it a comment: closing while work with a progress runs cancels that work and closes the window once the work has stopped. That is the same path the × button and Esc already take. I prefer this to faking a key press, because it is direct and does not depend on focus.